The energy page builds the user-facing texts of a profile reading itself. These are the end-of-reading messages, the progress-bar format with the time left, and the final record count, and it also decides the pause between requests. None of this can be checked without the widget. I want these texts and the pause rule to live with the profile download logic so they can be tested alone, with the wording kept unchanged.

Right now EnergyPage::ProfileReplied switches on download.end() and builds the invalid-clearing and record-limit messages inline. The record-limit message uses kMaxRecordNumber + 1. UpdateProgress builds "done из total" and appends ", осталось около" plus DurationText only when 0 < done < total and the estimate is non-negative. EndReading formats "Прочитано записей". I'll move each of these into free functions next to ProfileDownload and keep the strings exactly as they are. The end text returns an empty string for any other end, and the caller shows a message only when the text is non-empty. The progress function takes leftSecs, with -1 meaning unknown, so the busy case passes -1 and gets "Чтение даты очистки...". This file needs platform/Conversions.h for DurationText.

The pause choice also moves into ProfileDownload::pauseAfter, along with kStepPauseMs, so the page stops knowing the profile rule. I'm keeping pure functions rather than a formatter object because no state is needed. Tests should pin down both end messages, the empty default, the boundaries at done == 0 and done == total where no time is appended, leftSecs of -1, and total <= 0.